The renumbering tests check properties of the result, such as the percent reduction and whether the model has nodes. They never check the exact new node numbers or the start node that each method produces. A change to the tie-breaking rules (queue order, front choice, search order) could therefore go unnoticed. Add a regression check that fixes the exact numbering and start node for each of the three methods on a small grid, both as it comes and with its nodes renamed.

The existing Renumbering tests, such as ModelWithoutNodes, assert things like r.percent reaching 100 for each method. That shows the methods behave sensibly, but it does not pin the order that ties resolve to. The SWS, PFM and ELW methods all depend on tie rules: how the queue is ordered, which front node is picked, and how the search proceeds. A refactor could change the resulting mnnn and start while leaving the percent unchanged. I want a reference test. I will take grid(3, 2), which has 12 nodes, and write down the expected mnnn vector and start for each Method, using the numbers a reference implementation of the three methods gives.

A plain grid alone could let index-order ties hide mistakes, because node labels and positions line up there. So I also run a copy whose melnod entries are mapped through a fixed permutation of 1..12. That way the tie-breaking is exercised when labels do not follow geometry. A small table of cases holding the mesh pointer, method, expected mnnn and start keeps the test compact. Each EXPECT streams name(method) so a failure says which method broke. The test should compare the full mnnn vector exactly, not a subset, and check start separately.